The key filters on our edit fields only see typed keys. Pasting with Ctrl+V, or dropping text, can slip in characters a field would never accept from the keyboard, such as commas, tabs, a minus sign, or letters the 8-bit name can't store. In the string query dialog, pasted text should go in only when every character in it would pass the filter.

TStringQuery's filter checks each key press. It lets letters, digits, space, hyphen and underscore through, and it refuses punctuation such as "." "," "/", "#" and "\u20AC". A paste arrives as a whole string, not as keys, so the filter probably never sees it. The other forms have the same gap: Modbus address, set point, logging comments, sensor name, data variation and datum. I'll hold inserted text to the same per-character rule in a shared place, rather than letting a validator or a post-edit scrub rewrite the text. Pasted text should go in whole or not at all. Stripping the bad characters would leave a half-pasted name that no one asked for.

One edge case: a letter beyond ASCII passes only if it has a Latin-1 byte. The test already keeps "\u00E9" as accepted and should add "\u0142" as refused, so typing and pasting agree. In the test I paste "x.y", "x\ty" and "xy" through the window with Ctrl+V. Only "xy" should land, and Backspace, Home and the cursor keys should still work.